Today a connection that opens TLS and then stalls, or sends its request head a byte at a time, keeps a server thread and descriptor for as long as it wants. There is also no limit on how many such half-open connections can pile up. The site question shown to the user also blocks the main-thread connect callback. Every connection from a site being asked about gets its own prompt, and a page that leaves while the prompt is open is not noticed.

What is wanted:
- Unfinished upgrades are closed after a deadline and are capped in number.
- The permission answer can arrive later.
- A refused upgrade answers properly, naming the supported WebSocket version.

Right now `Run` reads the first byte and sends the connection to `RunRegistration` or `RunBrowser`. `RunBrowser` loops until the connection closes, both before and after the WebSocket exists. The only time limit in that loop is the wait for the peer's close answer after we send our close frame. Nothing bounds how long a browser connection can sit before its upgrade. `WebSocketEstablished` calls `Events.OnConnect` synchronously through `InvokeOnMain` and expects a bool. A user prompt therefore has to finish inside that main-thread call, and one prompt can't cover several connections. A refused head gets a bare `ErrorResponse(400, "Bad Request")`.

First I bound the handshake phase. I record `startedAt_` at the top of `Run`. Inside the `RunBrowser` loop, if there is still no `webSocket_` once the elapsed time exceeds `kUpgradeDeadlineMs` (10000 ms), I force-close the socket and return. I skip the graceful path on purpose, because a stalling peer would just hold the thread through it. Capping the count belongs in the server core, which gets `BeginHandshake`/`EndHandshake` and a `kMaxHandshakes` limit. On this side, a thread only records whether it is counted (`InHandshake`, set by the accept logic) and releases the count exactly once through `LeaveHandshake`. The release happens at three points: when a registration connection is identified, right after the upgrade response is written, and in `Finish` as a fallback. The guard on `InHandshake` makes the repeated calls harmless. Established pages and registration links must not count, otherwise long-lived sessions would use up the limit.

Second, `OnConnect` now returns a `TConnectAnswer`. It can say accepted or refused directly, or carry a `Later` deferred answer. I could block in the callback on the main thread, but that freezes the UI and rules out sharing one prompt across a site's connections. So the connection thread does the waiting instead. `WaitForAnswer` polls the deferred answer in `kPassWaitMs` slices and gives up when termination is requested. It also checks the socket for `POLLRDHUP`/`POLLHUP`/`POLLERR` with a zero-timeout poll. I look only at hangup and don't read, because the page may already have sent frames and those have to stay buffered for the session. If the answer is yes and an `Accept` step exists, that step runs on the main thread, so the welcome text and dispatcher setup happen there. The try/catch wrapper around the main-thread step gets factored out into `RunOnMain`, since it is now used twice. The logged origin goes through `LogSafeText`, because it is text the peer controls.

Third, refusals go through `UpgradeRefusal(head)`. When the page asked for a version other than 13, or none, it replies 400 and names version 13, as RFC 6455 4.2.2 asks.

Edge cases:
- The deferred wait can outlast the upgrade deadline. That is fine, because `LeaveHandshake` has already run by then and the deadline check applies only while `webSocket_` is null.
- The server stopping mid-wait shows up as `TerminateRequested`.
- A `RunOnMain` that didn't run, or that threw, means we return false.

Other pieces have to change along with this. There is the core's counter and the accept path that calls `BeginHandshake` and sets `InHandshake`. There is the new header with the connect-answer types, and `TSitePrompts`, which groups waiting connections per site. The main form's `ServerConnect` needs the new return type, and the head helpers need updating.

For tests, the main-form test should wait for a deferred answer, run `Accept`, and still see "CONNECTED". The prompt's Allow button may only become enabled after a delay, so the test waits for that. Beyond that, I'd want to confirm four things. A stalled handshake closes after the deadline. The handshake count goes back down on every exit path. A page that hangs up during a prompt ends without a reply. A wrong version gets a 400 that names 13.